Command and macro functions report success, failure or abort as a plain integer, and nothing stops a caller from dropping that result. Several callers already do, sometimes on purpose (running a line quietly, answering the debugger, tidying up after a failed read) and sometimes perhaps not. Reviewers cannot tell which is which. I want a discarded outcome to draw a compiler warning everywhere, with each intended discard written out explicitly, so that new code cannot lose an abort or failure by accident. Editor behaviour must not change.

Every entry point here returns `int`, and most hold their result in `int status`: `run_buffer`, `run_line`, `run_file`, `run_times`, the `execute_*` and `store_*` commands, and `prescan_loops`. The values are the TRUE, FALSE and ABORT constants. Callers compare against TRUE or pass the value up. In a number of places the return value is simply ignored. `start_storing` clears the target buffer without looking at the answer. `run_quietly` runs a line and then restores `macro.status`. `read_expression` drops what `read_reply` says. The debugger's 'c' and 'x' answers drop what `ask_keyboard` returns. `run_buffer` calls `report_out_of_memory` and `report_abort` for their side effects. `run_file` deletes the buffer record without checking. Because the type is `int`, the compiler cannot tell any of these apart from a real mistake.

I will introduce a dedicated status type that the compiler refuses to let go quietly. Discarding a value of that type then warns, and every deliberate drop goes through a small `ignore(...)` wrapper. The other option the code suggests is to put a nodiscard attribute on each function one by one. That misses function pointers, though. `ask_keyboard` takes an `int (*)(Editor&, bool, int)`, commands are dispatched through `CommandFunction`, and hooks go through `hook_runner`. A property of the type follows the value through all of those, and it also covers locals and the `finish` lambda in `run_line`.

The type has to keep the existing usage working unchanged. That means comparisons such as `status != TRUE` and `status == TRUE` in `run_times`' loop condition, assignments like `status = FALSE` inside `finish` and `status = ABORT` after an abort check, and `return TRUE;` from functions that now return the new type. Functions that return something else keep their types: `debug_prompt` returns a `DebugAnswer` and `read_expression` returns a string. Inside `read_expression`, the result of `read_reply` is wrapped in `ignore`.

For each discard I mark, the behaviour has to stay exactly as it is. `run_quietly` still saves and restores `macro.status` around the call. The out-of-memory catch in `run_buffer` still leaves `flow` at whatever it held before the call. After `report_abort` the status is still set to ABORT and the loop stops. `run_file` still returns the read's status or the run's status after any cleanup. Its cleanup deletion stays unchecked, as it is now. Wrapping the cleared buffer in `start_storing` does not change what it does. Making that discard visible is the point, so each marked site can be looked at on its own later.

This cannot be done in this file alone. The declarations in the headers must change at the same time. So must `next_argument` and the evaluator's `read_reply` use, the file-reading functions (`read_into_buffer`, `find_file_buffer` and the rest, whose ignored `switch_to_buffer` and `hook_runner` calls also need marking), and the variable table's hook assignment. `execute_command_line` and `execute_named_command` must change signature together with `ask_keyboard`, or the function-pointer argument will not convert. `CommandFunction` probably needs the new return type too, and every command in the table has to follow.

The main test is the build itself. With warnings enabled, a deliberate bare call to any of these functions should be flagged, and the tree should otherwise compile cleanly. On the behaviour side, existing macro tests should still pass. `run_times` should stop at the first non-TRUE run. An abort raised between jumps should still come back as ABORT. A failed `run_file` read should still return the read's status, and a failing nested function evaluation should still fail the line.